A power loss part way through appending palettes can leave a torn record at the end of the library, because appends skip the rollback journal and loading keeps such a record. Also, when a rewrite and its undo both fail, the next save in the same session writes a new journal over the only copy of the old bytes. Every write except simply deleting the last palette should be recoverable, and a pending undo should survive a retry. When a journal does not match the library and is set aside, the user needs to know the name it was kept under.

Today `WritePaletteLibrary` journals a write only when the first changed offset lies below both the old and new lengths. An append therefore goes straight to the file. The reasoning was that an append adds bytes only after the old end, so a cut-short rewrite leaves the old records whole and at most a partial record after them, which loading drops. That holds only if the sectors arrive in order. After a power loss they can land in any order, so the tail can hold a record whose later part was written and whose earlier part was not. It then has full length but wrong content, and loading keeps it. So appends must be journaled as well, which makes the condition "changes bytes that stay, or grows the file". Deleting the last palette remains the one unjournaled case, because a truncation is whole or nothing, and it still frees room on a full disk.

The second problem is inside a single session. When `Rewrite` fails and the immediate rollback also fails, the journal is left for the next start to undo. Nothing stops a later save in the same session from writing a fresh journal over it, though, and then the old bytes are gone. I want the library to remember that a journal is still pending. Before any further write it should run `RollBackInterruptedRewrite` again, and it should refuse the write if that fails. A related case is a journal that failed to write and then could not be removed: it may still be on disk, complete but unflushed, so it should also count as pending.

Matching a journal to its file currently relies on a header identity that the memory test file fakes through an `identity` member. I am dropping that in favour of a generation number that starts from a random value for each open, so a cleared journal left by another process does not line up with this one's. The "another file" case leaves the set-aside test along with the `identity` argument of `Opened`. The remaining mismatches, a length the rewrite cannot have produced and different first bytes, still keep the journal aside. `JournalSetAside` changes from a bool to the suffix the journal was kept under, so callers can tell the user the name. In these tests that is "_unmatched" when set aside and empty otherwise.

The existing test that asserts appends write no journal has to be turned around. The append should produce one journal write. Removing the last record should leave the count unchanged. Overwriting a middle record should bring it to two. Afterwards I will check that the journal bytes no longer read as a valid journal, rather than that they are empty, because a cleared journal probably need not be zero-length.

For the pending case I want a test that removes the first record and makes both the rewrite and its rollback fail part way. It then puts the record back and retries while the journal itself can no longer be written. The retry should run once with the rollback still failing and once with it working. In both runs, restarting from the file and journal left behind must give back the original library. That pins down both the "refuse while pending" path and the "roll back, then refuse to overwrite a journal we cannot write" path.

Other places need attention too. The rollback journal header's field becomes `generation`, and reading a journal must reject a new header sitting on top of an older body. The CLI import should report the set-aside name using the returned suffix. I will also check the places that reset state on open so that the pending flag and suffix are cleared there.